With a moisture probe on an aggregate bin, the water scale can start a batch before that bin's feed has finished weighing. The probe's end-of-feed reading then arrives too late to correct that batch's water. The water should hold back until any probed aggregate feed of the batch has been weighed.

Today `cwaGo` returns true outright when the plant has no aggregate scales (`GsScaleCount < 1`). Otherwise it returns whether the planned batch's `CwaGo` flag is set. Nothing ties the water scale to the aggregate feeds. A probed sand feed can therefore still be running while the water is already being weighed. That batch then carries the whole moisture change of the feed uncorrected. I keep the `CwaGo` check and add a further gate. The gate asks the moisture-probe code whether the water of this scale and batch still awaits a probed feed. That logic belongs beside the probes, which own the switch state on `MeasuredMoisture`. The helper only holds back a water scale. It ignores bins with no set point or with the probe off. It waits when the aggregate scale is on an earlier batch, or is weighing this batch between `StartBatch` and `Weighed`.

A scale idle on this batch has finished it and holds nothing up. So does a scale in manual mode, and so does a plant without aggregate scales, which still returns early. Tests should cover several cases. The water waits while a probed bin is weighing and goes once that bin is `Weighed`. It ignores unprobed bins and bins with zero kg, and it does not block a non-water scale. The probe switch state also needs setting when the probes load, so I still need to check that part.